The ShapeGrid, which speeds up point-in-polygon tests, builds unit cells over the whole bounding box of a polygon. When a polygon's corners lie a million or a billion pixels away, that is an enormous allocation, and the integer conversion of far coordinates can overflow. The grid's memory should be bounded by the image it serves, not by how far the polygon reaches. It must still give exactly the shape's answer everywhere, including off the image.

At present ShapeGrid takes only the shape. It sets firstRow_, firstColumn_, rows_ and columns_ from floor of the box bounds cast to int, so a polygon a billion pixels wide asks for a billion-squared cell array. Those casts are also out of range for an int at that distance. contains() then casts floor(u) and floor(v) to int in the same way. I plan to give the constructor the image's rows and columns and to clip the cell range to 0 through size, with one cell of border. The clipping stays in doubles until after the clamp, so a far coordinate never reaches an int cast. If the clipped range is empty, the constructor builds no cells at all.

For points outside the clipped cells, contains() asks the shape itself. That keeps the answer exact without storing anything for the far parts. The row and column are now computed as doubles and range-checked before any cast. This check also covers the old cells_.empty() case, because rows_ or columns_ stays zero then. markEdgeBands reuses the same clipping helper for each row's band, relative to firstColumn_.

Every caller of the single-argument constructor has to change. That probably means the code that knows the image size, which still needs a look. The test should keep checking grid against shape everywhere, using two image sizes: 64 by 64, and a smaller 30 by 20 that clips the box. It should also add polygons with corners spread out by 1e6 and 1e9.